kovadle-cli prints file names, job fields, messages and progress lines to the terminal exactly as they are. A name that holds a control byte such as ESC, a carriage return or a line break can move the cursor, retitle the window, recolour text or split one line into several. That garbles the progress display and breaks the one-line-per-job listing. Every text that comes from outside the program should reach the terminal with its control characters shown visibly. Letters of any script, non-breaking spaces and backslashes must stay exactly as they are.

In the transcode progress code, `barsText` builds each bar from `entry.tag`, `shortName(entry.name)` and the figures. `show` writes each line's `line.first` to standard output or standard error. When there is no terminal, it also prints `entry.name` with figures for running entries. None of this is filtered. A name holding `\x1b[31m` or `\r` reaches the terminal raw. In the bar display that hurts twice: the control byte acts on the screen, and `barLines_` is counted from the newlines in `bars`. So a name with a line break inside would throw off the count used to redraw the bars.

I want one shared escaping routine in the text area, used at every point where outside text is printed. That covers argument and folder errors, the jobs listing, file info, and here. It should write C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 in visible form, and keep real characters. In the bar I escape the name before `shortName` shortens it. That way the limit applies to the text that is actually shown, and an escape sequence is never cut mid-byte. The status lines get escaped in both the terminal branch and the non-terminal branch. The tag and figures are built by the program, so I leave them as they are.

The test needs to cover several cases: named escapes like `\a`, `\t` and `\n`; octal for ESC, NUL and DEL; a C1 CSI; stray and truncated bytes; overlong forms and surrogates. It must also confirm that CJK text, accented letters, U+00A0, an emoji and backslashes come through unchanged. Keeping backslashes unchanged means the escaped output cannot be reversed, which is acceptable for display. Other callers probably still need a look.